When rows are inserted or re-keyed inside a transaction that is then rolled back, a sorted table refreshed afterwards can show the wrong order, or rows that no longer exist. After any undone transaction, a refresh should give the same order a fresh query would.

Today `WriteCounts` reports `tableInserts`, `unorderedInserts`, `lastInserted` and `smallestInserted`, and a reader probably compares them between refreshes to take in only the new rows. These counts never go back when a transaction is undone. When a transaction is undone, the rows and updates it wrote disappear, but the counts still describe them. So a reader that sorts new rows into place works from stale information, and it cannot tell that anything was undone. Lowering the counts on rollback will not work: nothing says how many writes were undone or which ones. I would rather count the rollbacks themselves, as `rollbacks` in `WriteCounts` backed by `rollbacks_`, and let a reader that sees the count change sort all rows again.

Counting only inside `Rollback` would miss cases where SQLite undoes a transaction by itself after an error. So I plan a static `NoteRollback(void *self)`, probably registered as the connection's rollback hook with the object as its argument. The hook probably does not fire for a rollback to a savepoint, so the `savepoints_` path still needs a look. The registration, the code filling in `Writes`, and the sorted table's refresh logic belong in other files. The test opens a transaction, inserts a row, changes a sort key, inserts another row, refreshing after each step, then rolls back. After one more refresh, it checks the order against SQLite's own `a COLLATE NOCASE, rowid` ordering.